A configurator library whose completion callback waits in an event loop for answers to reads or writes it has just queued currently hangs. Its own block is still at the head of the queue, so nothing new is sent. Such completions should work. Separately, a request whose blocks cannot all be queued should leave nothing of itself behind.

Right now ReceiveData returns early while receiving_ is set. That skips any reception nested inside HandleResponse, because the frame being handled still sits in the accumulator. A completion that spins an event loop therefore never sees the answers it is waiting for. Worse, its own block stays at the head of the queue and nothing behind it is sent, so it waits forever. I'm replacing receiving_ with notifying_, which Notify sets around the call through std::exchange and restores afterwards so nesting works. I'm also adding retiredEarly_. When ReceiveData runs during a completion whose entry is still at the head, it retires that entry and carries on. ReadAnswer then still copies the bytes into the target if retiredEarly_ matches that serial. For nested parsing to be valid, RxAccumulator has to copy each frame out of its buffer and compact the buffer before calling HandleResponse.

For all-or-nothing queuing, ConfiguratorHost records the queue size before a request. If QueueBlocks throws bad_alloc, it calls DropQueuedAfter. That drops the tail silently, adjusts queuedBytes_, and refreshes the progress bar and the count. Tests should check three things. A nested completion receives its answers. The early-retired read still fills its buffer. A failed request leaves the queue exactly as it was.